Three PumpUntil assertions in the messaging tests sit on lines that run past the project's column limit. They are in the four-thread posting test, the timer-versus-posted-messages test and the hover test. Running the formatter over the file rewraps them, so the file is not clean under the formatting check, and unrelated edits pick up noisy whitespace churn. Please reflow these calls so the file matches what the formatter produces. Test behaviour must not change: the same predicates, the same orvanta::test::kPatienceMs timeout and the same expectations.

Each of the three calls has the same shape: EXPECT_TRUE wrapping SOWin::PumpUntil, with an inline lambda predicate and orvanta::test::kPatienceMs as the timeout. In the four-thread test the lambda sums the sizes of got[0] through got[3] and compares the total to 1000. In the timer test it checks that Rec().Messages for WM_TIMER and WM_USER + 30 has at least 4 entries. In the hover test it checks Rec().Count for WM_MOUSEHOVER. The first call is already split across two lines, but the continuation carrying the kPatienceMs argument is still too wide. The other two are single overlong lines. Nothing is wrong with the logic; the problem is layout only.

I want the layout the formatter itself emits, not a hand-picked wrap. Otherwise the next format pass would rewrite these lines again. For the first and third calls that means breaking right after EXPECT_TRUE's opening paren and indenting PumpUntil on the next line. In the first call the timeout is aligned under the lambda, the first argument. For the timer call the formatter instead expands the lambda body onto its own lines and puts the timeout on a separate continuation line. That looks different from the other two, but it is what the tool chooses, so I keep it rather than forcing one uniform style.

Every edit here is whitespace and line breaks only. The predicates, the operators (== 1000, >= 4, > 0), the timeout constant and the surrounding assertions all stay character-for-character the same. No new test is needed. The real check is that the file builds, the three tests behave as before, and running the formatter again leaves the file untouched. Other files may have similar overlong lines and probably need the same treatment.